Chunk strings in a store file are always private today. Every owner of a name holds its own copy, so equal strings, large ones included, take up space once per owner. ChStDestroy always frees the string, and ChStDup always makes a copy. I want a way to intern a chunk string in its file so that equal strings are stored once, with a reference count. Duplicating should add a reference and destroying should drop one. A shared string must also be convertible back to a private one. The existing generic-container callbacks and the unwinding clean-up must keep working unchanged for callers.

Right now the header treats chunk strings as purely private. ChStDestroy destroys, ChStDup returns a copy near the original, and ChStCopy gives a private copy near another handle. Nothing lets two owners point at one stored string, so identical contents are duplicated chunk by chunk. The store already keeps a per-chunk reference count (ChGetRefCount, and ChDestroy asserting "Reference count not zero"). That count is the natural marker: a string whose count is nonzero is shared.

I plan a per-file table, the Shr package, keyed by ChStHash, with each bucket a list of the shared strings that have that hash. ChStPrivShrCvt enters a private string into the table. If an equal string is already there, that string's count goes up, the new handle is destroyed and the existing handle is returned. ChStShrPrivCvt goes the other way. For the last reference it takes the string out of the table and hands back the same handle. With other owners left, it lowers the count and returns a private copy. I am not adding a separate shared type. Instead, ChStDestroy and ChStDup branch on ChStIsShared. That way ChStCbDestroy, ChStCbDup and ExChStDestroy pick up the new behaviour through their existing paths with no edits. The table root comes from ShrGetChRoot(part, create) so that files that never share anything do not get a table.

There are edge cases. IsNone handles must still be ignored by destroy and dup. ChStPrivShrCvt on a shared string and ChStShrPrivCvt on a private one must halt with the messages "ChStPrivShrCvt-- not shared" and "ChStShrPrivCvt-- already shared". A direct ChDestroy of a shared string must be refused. Strings that collide on hash but differ must coexist in one bucket. The header now needs std::string because ShrConsistency reports problems into it. ShrInitRtns registers the sets-in-chunks template as type 12. That means test setup probably moves to a single registration call, and the bucket lookup relies on the Sl interval code, which still needs a look.

The tests should pin several things down. Interning two equal big strings should leave one handle with count 2 and free the second string's chunks. Dup and IncShared should raise the count. Three kinds of release should bring it back to 1, and the final conversion should empty the table while keeping the bytes intact. A shared-to-private conversion with other owners should give a distinct copy. Three strings with one hash should share a bucket of length 3. ShrConsistency should report the table sound.